When the local store is damaged and no daemon holds it, `status` fails with exit 2. It tells the user to move the store aside by hand, with its -wal and -shm files, or to restore it from a copy. That is wrong, because the daemon already handles this. It mends damage that lies only in an index. For any other damage it moves the store aside and carries over what still reads. A move record that describes no move is treated the same way: `status` sends the user to the files, but the daemon's next start sets that record aside.

`status` should instead report the damage and exit 0. It should say what the daemon will do, whether a daemon holds the store now or is started later. It should never tell anyone to move files by hand. The JSON output should carry the same information.

Today `status` treats a damaged store in two ways, depending on who holds it. With no daemon holding it, the command fails with exit 2 and prints the error with a "read local store:" or "open local store:" prefix. That error says "this is NOT a wrong-key error: move it aside, with its -wal and -shm files beside it, to start a new store, or restore it from a copy". Beside a daemon it exits 0. It shows the domain as unreadable and prints a "damaged" line saying the daemon holding it moves it aside and starts a new store when its own use meets the damage. Both are now out of step with what the daemon really does.

The daemon no longer only moves a store aside. It has a check of the store's pages that tells two kinds of damage apart. Damage confined to an index is mended by rebuilding that index from its table, and nothing is lost. Damage anywhere else moves the store aside with its -wal and -shm, starts a new store and carries in what still reads. A beat that meets damage asks for this check at once. So the right thing for `status` is to run the same classification, probably through the store-check code, and say the resulting step. The one-size "moves it aside" sentence and the instruction to act by hand should both go.

I want the report, not a failure, in every case. Inventing a separate error text for the unheld case would keep two paths that drift apart. The only difference should be the subject of the sentence. It reads "once the daemon holding it meets the damage" or "once the daemon is started and meets the damage", followed by "it" and the step's words. For the index case the words name the index and its table: "builds its index idx_metrics_unique (of host_metrics) again from its table, and nothing is lost". JSON keeps `store_damage` and the domain's null `samples` and `error`. It gains a `store_care` object whose `step` is `move_and_carry` or `mend_index` and whose `words` match the text exactly.

Edge cases need care. A store whose first page does not read still has its other pages opened by the key. It must be called damage with the move_and_carry step and never a wrong key; the text should not contain "key" at all. A file cut short, which the daemon test marks as renewed by the daemon, moves from expecting exit 2 to expecting exit 0 with move_and_carry. The folder-in-place and wrong-key cases still fail. A move record beside a whole store that names no copy, such as "../../outside.db", is set aside by the daemon at start, not refused. So `status` should print a "move record" line saying it describes no move and that the next start sets it aside. It should also expose `store_move_record_set_aside`, keep showing samples, and leave the record file where it is, since `status` reads and never moves.

This ties in with the daemon's handling of records that describe no move and with the refusal wording in the renewal code. Those are covered elsewhere, but the words `status` uses must agree with them.

In this file I'll replace the damaged-store test with a loop over a damaged table (host_metrics) and a damaged index (idx_metrics_unique), each with and without a held claim. I'll wipe the data directory per iteration so each case starts clean. Each case asserts exit 0, the exact "unreadable" and "damaged" lines, no "samples", no "move it aside", and the JSON fields. The first-page test gets the same held/unheld loop. A new test covers the move record.